The normalizer misreads several common patterns from property listings, weather reports and car specs. "12/32层" should read as floor twelve of thirty-two, though "3/2层" stays a fraction. A range after 以 such as "以89-143㎡" should read as a range, while "以2-1获胜" stays a score. Engine speeds like "1500-4000转" and ranges whose ends are both negative also need to read as ranges. Other cases: rates with two slashes (元/㎡/月), "3室2厅2卫", units after 万 (1500万℃) and licence-plate tail numbers (尾号：4/9). These are everyday texts, and wrong readings are audible.

The rate reader, TryRate, handles one "per": "6.5L/100km", "50mg/kg" and "$19.99/月" already come out as 每-phrases. A bare "20/月" with no unit stays "二十/月", and that must not change. A listing like "物业费3.2元/平方米/月" or "车位300元/月/个" has a second slash. I expect the reader to stop after the first 每 and leave the rest literal. So I am adding FurtherPer, which TryRate calls after it has read the first word after the slash. It keeps consuming "/word" pieces, each one a 每, and returns where the rate ends. I prefer this to widening TryRate's single-slash logic, because the second and later slashes follow one repeated pattern. A loop from the last word read is simpler than special-casing the two-slash form.

The slash also appears between numbers. "12/32层" is almost certainly being read as a fraction now, probably "三十二分之十二层" or the "第三/四季度"-style split. In a listing it means floor 12 of a 32-floor building, so the wanted reading is "十二层，共三十二层". The guard is the order of the two numbers. A floor cannot be higher than the building's top floor, so "3/2层" keeps reading "二分之三层". "第3/4季度" and "1/2杯" must keep their current readings, so the floor reading applies only when 层 follows. "限行尾号：4/9" is a list of digits, not a fraction, and should read "四和九". That depends on the 尾号 context before it.

For dashes, "以" before "N-M" is currently probably taken as a score cue, as in "以3比2胜". "以89-143㎡" is a range because a unit follows. "以2-1获胜" has no unit, so it stays a score. That is the distinction the tests must hold: a unit after the second number makes a range, and no unit keeps the score reading. "1500-4000转" should also be a range; 转 after the second number has to count as a unit word. The two-negative ranges "-8~-1℃" and "-5%~-3%" need the sign on the second end honoured. Under ℃ it reads 零下, and under % it reads 负, matching the existing "同比增长-3.2%". "5-3=2" must still read as subtraction.

Unit after 万: "1500万℃" and "1.2万㎡" should carry the unit through the magnitude word, giving "一千五百万摄氏度" and "一点二万平方米". The decimal before 万 matters too. "3室2厅2卫" needs 两 for the 卫 count, just as 厅 already gets it. The 两-versus-二 choice probably lives in a list of measure words, and 卫 needs checking there.

The tests should pin every positive case plus the guards: the reversed floor fraction, the unitless score after 以, the plain "20/月", the existing fraction and quarter cases, and subtraction. Each change has a near neighbour that must keep its current reading, and a fix that is too greedy would break exactly those.